The text module can group already-positioned text items into lines and cells, but nothing yet produces those items from a PDF page. Given a document and a page object, we need the positioned text of that page. Each shown character code should have its decoded text, position, size and advance. Codes the font cannot map should be recorded, and anything that prevents reading, such as a missing font resource or unreadable content, should become a warning. This must never fail. It should also handle documents whose pages share content streams and fonts without decoding them again for every page.

Right now this file stops at build_lines and split_cells, which take a span of TextItem and group it. The only thing that produces those items is whatever a caller hands in. The font module already gives me FontRecord, with to_text, widths, default_width and two_byte, and cached_font fills FontCache on first use. The PDF layer gives me object_bytes, stream_bytes, dict_value, array_items and parse_reference. The missing piece is the step in between: finding a page's fonts and content, and running the text operators over the tokens. I'm adding that here, with PageText, Matrix, TextState and the public entry points declared in the header.

To find resources I check the page's own /Resources first. If it has none, I walk /Parent links up to a fixed depth, keeping a seen set so a cycle stops the walk. A /Resources or /Font value can be a reference or an inline dictionary. resolve handles both, and it falls back to the value's own text when the reference doesn't exist. For the font map I don't want to call dict_value once per name over the whole dictionary, which would be quadratic. So I scan for names once and resolve each distinct name at its first occurrence where a value could follow, searching from that position onward. Names that aren't valid UTF-8 go through utf8_lossy and a full lookup. I cap that slower path at kMaxLossyFontNames.

/Contents can be a single stream, an inline array, or a reference to an array. For each case I decode the streams through cached_stream, which stores shared_ptrs in FontCache.content_streams. A null entry stands for an unreadable stream, so it isn't retried. A stream that would take the total kept past kMaxCachedContentBytes is used once and not kept. The joined content is capped at kMaxStreamBytes. Array members are each followed by a line feed, so operators don't fuse across the boundaries between streams. content_stream_bytes exposes that join with a scratch cache.

The interpreter walks the tokens and treats everything since the last keyword as operands. It only dispatches keywords of two characters or fewer, which covers every text operator. q and Q save and restore the whole state except the text and line matrices. Saved entries hold no nested stack. Beyond kMaxSavedStates I only count the extra q, so that a matching Q pops the counter and not a real state. Tf with a name missing from the map clears font_set and adds a warning naming the font. Shows then emit nothing until a valid Tf. TJ takes the operands after the last ArrayOpen. Numbers shift the text matrix by −n/1000 × size × scale, and strings are shown.

show_text splits the string into codes, two bytes at a time for composite fonts with an odd trailing byte b giving b×256, and one byte otherwise. An unmapped code gets U+FFFD and an UnmappedGlyph record. Position comes from the rise-shifted origin under tm×ctm. Size is |font_size × r.d|, falling back to font_size when that is zero or NaN. The advance uses the width or default_width. Word spacing applies only to single-byte code 32. The font module's local span alias and lossy function get renamed there, probably so they no longer clash with the Bytes type and utf8_lossy helper this code now sees through the shared headers.

Tests should pin down several things:
- Resources inherited through /Parent, including a cycle.
- A missing font, which gives a warning and no items.
- Odd-length two-byte strings.
- TJ kerning shifting x.
- The ' and " operators moving by leading.
- Q not restoring the text matrix.
- An empty or undecodable /Contents, which gives the "no readable content stream" warning.
- A stream shared by two pages being decoded once.